The signal-blocking thread-start code is copied into two places: ChunkPipe's constructor and ChunkWriter's constructor. Either copy could drift from the other. I want one shared way to start a worker thread that takes no signals and falls back quietly when no thread can be created. Both callers should keep their current behaviour.

Today ChunkPipe's constructor returns early when hardware_concurrency() is below 2. Otherwise it blocks every signal with sigfillset and pthread_sigmask, saving the old mask. It then starts the thread inside a try that swallows std::system_error, and restores the mask. ChunkWriter in the save path does the same thing, gated on its threaded flag. The two copies differ only in their comments and in the member they assign the thread to. If one gets fixed, for example to restore the mask on some other exception, the other is easy to miss.

I'll move the block/start/restore sequence into a helper in editor/QuietThread.h. The helper returns the std::thread, and it is empty on failure, so each caller just assigns it. Each caller keeps its own condition, because one depends on core count and the other on a flag. Once that happens, this file probably no longer needs signal.h or system_error. The helper must still restore the caller's mask whether or not the thread starts. A test should check that the caller's signal mask is unchanged afterwards, that the thread has every signal blocked, and that a failed start leaves the thread non-joinable so the inline path is taken.